The playfield decides what a cell looks like in two places, and each place works it out differently. One place is the cached tile images. The other is the per-cell drawing used when there is no memory for those tiles. Both have their own rules for editor versus play and their own color picking, and only one of them uses the shared cell-color helper. If either path changes, the fallback can quietly start to look different from the normal view. Cells should look the same whichever path draws them, with the rules for how a cell looks living in one place.

Right now PrepareTiles builds one bitmap per tile kind. It uses a local array called looks, indexed by kind: floor, wall, snake, food, and then floor and wall again for the two editor kinds. It draws each bitmap with Draw3DBox, and for TILE_EDIT_FLOOR and TILE_EDIT_WALL it also draws a rect outline. DrawTiles repeats the work. It maps grid[x][y] to a kind with an if on editMode and a nested ternary, and blits the cached tile when there is one. When there is no cache, it rebuilds the look again. That path uses CellColors in play mode and an inline wall-or-floor choice in the editor. It draws the box and adds the outline only when editMode is set. So the mapping from cell value to kind is written once, and the mapping from kind to colors and outline is written twice, in two different forms.

Today those copies happen to agree, but nothing keeps them in step. The fallback only runs when create_bitmap_ex fails, so it is the path least likely to be exercised. A mismatch there would go unnoticed. For example, someone might add a cell type to the looks array and forget CellColors.

My plan is two private helpers. TileKindOf(value) holds the one decision about which kind a cell value becomes. It checks editMode first and returns TILE_EDIT_WALL for CELL_WALL and TILE_EDIT_FLOOR for everything else. In play it returns TILE_WALL, TILE_SNAKE, TILE_FOOD, or TILE_FLOOR as the default. DrawTile(bitmap, x, y, kind, outline) draws the 9 by 9 box for a kind with its top-left corner at (x, y). It picks colors with a switch that maps both wall kinds to wallColor and everything else not named to floorColor. It adds the outline for the two editor kinds. PrepareTiles then calls DrawTile at (0, 0) on each new bitmap, and the fallback calls it at (px, py) on the buffer. Both paths then paint the same way. CellColors has no remaining caller, so I drop it and change the header declarations to match.

I considered keeping a table indexed by kind, like looks, and sharing it. That still leaves the outline rule written out separately, and an array indexed by enum depends on the enum order matching silently. A switch on the kind names each case, and it keeps the outline rule next to the colors. Putting the editMode check inside TileKindOf also means the outline follows from the kind rather than from a separate editMode test. That is the same rule, stated once.

A few details need care. The null check in PrepareTiles can test the smart pointer directly. On failure it should still reset tiles_[0] and return, so DrawTiles sees no cache and falls back. The loop casts its int index to TileKind, which assumes the kinds run from 0 up to TILE_KINDS contiguously. That holds if the enum is laid out in the same order the old looks array used. The outline color is still GridLineColor(1), computed once and passed in. Coordinates are inclusive: x2 is x + kCellPixels - 1.

Tests should check that the drawn field shows wall, food, and floor cells in their colors at the expected pixel positions, both in play and in the editor. Ideally they would also cover a run where the tile cache is missing, so the fallback is compared against the cached output. Editor cells should show the grid outline and play cells should not.